Image export cannot handle a password-protected document: the app job cannot open it, and the harness works around this by exporting an unprotected copy. Both should export the document as held, opened with its password. Failures should also report how many pages were written.

Today the harness's run_export calls read_unprotected_document and hands those bytes to export_page_images, which opens with std::nullopt. So the harness never exercises what the program does, because the app's handler never passes the password and a protected file fails to open inside the job. I am changing export_page_images to take the optional password and return an ExportFailure that carries the Japanese message and pages_written. That means this harness should read the document as held with read_document(args.positional()[0]) and pass args.password(). For the failure text, I want the same words the user sees. So I reuse the handler's export_failure_text from app/handlers/export_handler.hpp instead of operation_failed, wrapped as Failure{1, ...}.

The edge cases are these. A wrong or missing password should now fail at open time. A folder the export created but wrote no page into is removed, so it must not block retrying the same name. A partial failure should mention the page count. Tests should pin down three things: a protected document exporting with its password, a failed open leaving no empty folder, and a failure mid-range reporting how many pages were written.